When a status report's handler restarts the job and no worker can be had, the owner's Start reports that failure itself, from inside the report still in progress. Today that nested report can hang the caller. That failure report should go out normally, with no hang.

ReportGate::Report sends reports one at a time under m_mutex, and Close sets m_closed first, then waits on that mutex for a report in progress. The header already allows a report to call the owner's Start. When Start cannot get a worker, it reports the failure through the same gate on the same thread. Report probably still holds the plain std::mutex around the callback at that point, so the nested Report locks it again, which deadlocks or is undefined.

I am making m_mutex a std::recursive_mutex. Same-thread nesting then passes, and reports from other threads are still serialised. Releasing the lock around the callback would break both the one-at-a-time rule and Close's wait. Deferring the failure report inside Start is more invasive. The nested report should still honour m_closed, and Close must still not be called from a report, even though the lock would no longer block it there. I am updating the Report comment to match. A test should have a callback call Start when no worker is available, and check that the failure report arrives and nothing hangs.